The image dock hands out its missing-image panel so the main window can reach straight into its "Bild Löschen..." and "neue Quelle..." buttons, and a right-click on the picture does nothing. The dock should report these requests itself, including where the right-click happened, so the window can answer without knowing the dock's inner widgets.

Today SingleImagePanel has a public missingImagePanel() accessor, and MissingImagePanel exposes deleteButton() and newSourceButton() as raw QPushButton pointers. So the main window probably wires itself to buttons two levels down. Nothing handles a right-click on the stacked pages_. I want the dock to speak in intents. MissingImagePanel turns its button clicks into deleteRequested and newSourceRequested. SingleImagePanel forwards those as deleteImageRequested and newSourceRequested, signal to signal. It also gives pages_ a Qt::CustomContextMenu policy and emits contextMenuRequested with the point mapped to global coordinates. That is the position a QMenu::popup needs.

I could keep the accessor and also add the context menu. But then callers would stay coupled to the button layout, so I drop the accessor and the button getters. Every caller of missingImagePanel(), deleteButton() and newSourceButton() has to move to the new signals. That is most likely in the main window's connection code. A test should click the "missingImageDelete" and "missingImageNewSource" buttons by object name and check that the dock's signals fire once each. It should also send a context-menu request on the pages and check that the emitted point equals pages_->mapToGlobal of the local point.